When a .x file's DeclData block lists a vertex element whose type, usage or usage index is a fractional number, the loader accepts it and quietly truncates the value into a byte. A malformed file then yields a declaration nobody wrote. Such declarations should be rejected the way out-of-range values already are. Separately, the FVF part table declares one slot more than it uses.

In readDeclData, each element is four doubles. Right now e[0] (type), e[2] (usage) and e[3] (usage index) are checked only against ranges: type below D3DDECLTYPE_UNUSED, usage up to D3DDECLUSAGE_SAMPLE, index below 16, all non-negative. A value such as 2.5 passes those checks and is then cast with BYTE(...) when the D3DVERTEXELEMENT9 is built, so it gets truncated. I'll extend the same early-return condition to also require e[0], e[2] and e[3] to equal their std::floor. Rounding the value would be the other choice, but it would still invent data the file never stated, and rejecting fits how the function already treats bad input. This check also needs the floor function from the math header to be available, which I should confirm. NaN already fails the range comparisons. e[1] is not checked here, and this change leaves it that way.

In buildMesh, fvfParts is sized 4 but its comment names only point size, diffuse and specular. I'll shrink it to 3 and reword the comment. I still need to confirm that nothing indexes slot 3. Tests should cover: a fractional type, usage or index is rejected; integral boundary values are still accepted; meshes with the FVF parts build unchanged.